The sources no longer match the project's formatting style. Running the formatter over the tree produces a pile of whitespace edits across the song model, the standard MIDI file reader and their tests, so any later real change is buried in unrelated churn and reviewers cannot tell logic from layout. I want the code brought into line with the formatter's output everywhere: aligned trailing comments, tidy initializer tables and consistent line wrapping. The tree should then be formatter-clean. Nothing about behaviour, test values or expectations should change. It is purely a layout cleanup.

Right now the song model tests have hand-made alignment that the formatter disagrees with. In TickAndPositionConversions the comment after `Song song;` and the one after the first `InsertMeter` do not sit in the same column as the comment on the second `InsertMeter`. The `MbtCase` table is padded into columns wider than its entries need. In MapsHoldAtMost100Entries the trailing comments on the three `InsertTempo` checks carry extra spaces. The other sources have the same kind of drift. Song's constructor is a one-line body. Some statements are wrapped early and others run long, for example the `tempoMap.empty()` return in `MsToTick`. Some comment columns in the reader's constants and the `ChannelMemory` fields are off by a couple of spaces.

I would rather run the formatter over every affected file than nudge individual lines by hand. Hand edits would only drift again, while one formatter pass makes the next run a no-op and keeps later changes clean. That means touching the song model source, the SMF reader and this test together, and probably any other file the formatter reports.

The main risk is changing a value by accident while re-spacing the case table. Every tick and its expected measure, beat and tick must survive exactly, including entries like `960 + 359` mapping to `{2, 2, 119}` and `2040 + 360 + 61` mapping to `{6, 1, 1}`. The `InsertTempo` arguments and the true/false expectations must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.